The fuzz harnesses give no sign of whether an input got past parsing and reached the checks that follow. That makes it hard to tell a corpus that exercises the real code paths from one stuck at early rejection. Each harness should report when an input was truly accepted.

This INI harness parses the input, sets a key, serializes and parses again, then checks that DLPARAM/TOTAL reads back as 42 and that the other key keeps its earlier value. Nothing records when that round trip actually runs, so from outside I can't see whether the fuzzer reaches it or bails out earlier. All the harnesses need one shared way to mark acceptance. I'll include the common fuzz/FuzzAccept.h header and call FuzzAccepted() in each.

Here the right spot is inside the block, right after both reread checks pass. The call comes after the aborts, so it only counts inputs that got through the round trip, and it stays before RemoveKey, which runs for every input. The other harnesses put the call after their own checks, usually guarded by a condition that means "not trivially empty." A test should confirm that a well-formed INI hits the mark and that an input that never enters the block does not.